When marking a delivery order's payment as settled or unsettled fails, the message today is a generic "Failed to update the settlement" plus a raw error. Users need to be told plainly that the settlement was not stored and to mark it again, as other write paths now say.

In DeliveryHistoryTab::toggleSettled I take the negation of order.isSettled and wait on setOrderSettled. On failure, failureOf(done) yields an error string and showFailure is called with a fixed title and that string. It does not say whether anything was written, or what the user should do next. The checkout, table, credit and driver-assignment paths are all moving to a shared helper in db/store_failure.h, notStoredFailure, which takes the future, a "what was not stored" phrase and a retry hint. It returns the finished message, which then goes to the one-argument showFailure, or to showError in the checkout widget.

I follow that pattern here. I pass "the settlement was not stored" and "mark it again" instead of writing my own text, so the wording stays the same across screens. The success path stays as it is: the "Payment Settled" toast appears only when settling and only after a clean write. A test should check that a failed setOrderSettled shows the composed message and no success toast.